The audio output layer depends on the emulator's header. It reaches into it for the fast-forward flag and defines a C-facing emulator entry point itself. That layering should be undone without changing behaviour: a starved device pull during fast-forward must still count no underrun.

Today the runtime mixer is built with the emulator's `fast_forwarding` taken straight from the emulator header. `mac_audio_running` sits outside the namespace in the audio file as a C function, and the pacer includes the emulator header just to call it. I want the audio layer to own a plain C++ `audio_running()` and to be told about fast-forward instead of reaching for it. So the mixer gets a local trampoline that reads an atomic function pointer. `mac_init` hands it the emulator's flag, and the C wrapper moves next to `mac_init`. The pointer is stored with release and loaded with acquire because the device callback thread may pull while the main thread sets it. Until the pointer is set, the answer is "not fast-forwarding", so an early pull sees normal pacing.

The pacer switches to `audio_running()`, and both files drop the emulator include. A test should prime the core ring, starve one pull, and expect exactly one underrun normally and none while fast-forward is on.